The command-line tool has three problems when its input misbehaves. With `--password-file /dev/zero`, or any file whose first line never ends, it keeps reading without limit. Instead it should refuse the file with a clear message. When `send` reads its message from standard input, Ctrl+C or SIGTERM is not acted on while it waits. It should stop promptly with the usual signal exit code, and it should not read far beyond the largest message it can send. Finally, `listen --save-dir` pointing at a folder that cannot take files should fail once, at startup, not on every incoming message.

Right now `ReadPassword` takes the first line with `file.readLine()`, which has no length bound. A file with no newline, or a device like /dev/zero, grows the buffer until memory runs out. I'll read at most one byte more than a fixed cap, 4096 bytes, and look for the newline in that. If there is no line end and the buffer is longer than the cap, I wipe it with `Sodium::Wipe` and return an error saying the file holds no line end within that many bytes. Otherwise I truncate at the newline, and the existing chopping of trailing CR/LF and the empty check still apply. A file of exactly the cap with no newline is still accepted as a password. That is consistent with "first line without its line end".

`ReadStandardInput` opens stdin as a QFile and calls `readAll()`. That runs before `app.exec()`. A quit signal runs `OnQuitSignal`, which only writes a byte into the signal pipe, and nothing reads that pipe until the event loop starts. So the process probably sits in the blocking read after Ctrl+C. It also reads everything, however large, even though anything beyond the frame limit gets refused anyway.

I'll replace it with a loop that polls both stdin and the read end of `SignalPipe`. The handler will also store the signal number in a `volatile sig_atomic_t`, so the loop can tell a signal arrived and `main` can return `ExitCode::SignalBase + signal` directly. A QSocketNotifier won't help, because no loop is running yet. Polling the pipe matters beyond the EINTR case: if the handler was installed with restart semantics, poll may not return early, but the pipe byte wakes it.

Each read is capped so the total never exceeds `ZaridoDovo::MaxFrameLength + 1`. One extra byte is enough for the send path to refuse the message as too long, and I don't need the rest. End of file, or a hard read or poll error, ends the read with whatever arrived, as before. EINTR and EAGAIN just loop again. The function now returns a bool and fills a caller's buffer. `main` starts from `options.text` and only reads stdin when `hasText` is false.

For `listen`, a save folder that cannot take a file currently surfaces per message. I'll construct a `MessageArchive` for `options.saveDir` before installing the signal handlers. I'll ask it whether the folder is writable, probably via a `CheckWritable` on the archive whose exact behaviour still needs a look, and print "textdrop-cli: cannot save into <dir>: <reason>" and exit with `ExitCode::Usage`. The check is skipped when no save dir is given. This also needs the new headers (poll.h, cerrno, algorithm, the frame constant, MessageArchive).

Tests should pin down several things:
- `send --password-file /dev/zero` exits 2 with "no line end within 4096 bytes".
- `listen --save-dir /proc/self` exits 2 with "cannot save into /proc/self".
- A send reading from a pipe that stays open and gets SIGINT after consuming the written bytes ends within a few seconds with 128+SIGINT.

The old "folder not writable" row in the save-failure tests no longer describes a runtime failure, so it goes. The removed-while-running and file-size-limit cases stay as they are.